With a Sony body over PTP, a shot's files (raw plus JPEG) are pulled one after another. As soon as a file is handed over, the body keeps nothing of it. If the program is killed before it has stored that file, the file is lost for good. The next file should only be fetched once the previous one is safely kept, so that every file is either kept by the program or still in the camera.

Today the Sony camera code asks for the next file as soon as the previous one arrives. It sends getObjectInfo on the same handle from processEvent on objectAdded, from receiveObjectInfo on failure, and at the end of receiveObject. receiveObject then calls reportExposureDone and moves straight on, so the next file can be fetched while the receiver has not yet kept the previous one. To fix this I route all three call sites through a fetchNextFile(handle) helper. I count the files handed over but not yet kept in filesNotKept_. While that count is above zero, I park the handle in fetchWaiting_ instead of sending the request.

The base class gains a kept callback on reportExposureDone and a whenKept wrapper. The wrapper runs its block on the device queue once, either when the receiver calls it or when the last copy of the callback is dropped. That way a receiver that never keeps the file does not stall the shot forever. fileKept decrements the count without going below zero. When the count reaches zero and a handle is waiting, it clears the waiting handle and sends the deferred request. The delegate's cameraExposureDone also has to accept the callback. A test should pin down three things: no second getObjectInfo goes out before the first file is kept, it does go out after the file is kept, and it also goes out when the callback is dropped without being called.